The results panel copies one row at a time, so anyone who wants the whole shown table in a spreadsheet or a report has to gather it piece by piece. There should be a way to copy the currently shown table (requested, saturated vapour or saturated liquid) as plain text. Each row goes on its own CRLF-terminated line as name, value and unit, separated by tabs and without padding blanks, so it pastes cleanly into columns. When no table is on display, nothing should be offered for copying.

Today the shell state offers copy_text, which gives back a single row's value as a string view with the leading blank stripped. That is all the clipboard ever receives. The rows of a ResultTable are fixed-size buffers, and blank_table fills each one with a single space. The row names and units come from result_row_name and result_row_unit, and these probably carry padding as well. So a whole-table copy has to trim blanks at both ends of every piece. Otherwise a blank row would paste as a stray space, and names would carry trailing padding into the spreadsheet cells.

I'll add copy_table_text(state) next to copy_text. It returns an optional string: nullopt when displayed_rows gives no table or when results_available is false, and otherwise RESULT_ROWS lines of name, tab, value, tab, unit, each ending in CRLF. I'm building it on displayed_rows rather than reading the requested table directly, so that switching with show_table decides what gets copied. The value is read with strnlen bounded by RESULT_ROW_SIZE, because a row buffer is not guaranteed to hold a terminator. A small trimmed helper handles spaces at either end and gives an empty view for an all-blank string, which is what blank rows are. The string is built in the program's single-byte encoding. Any conversion for the clipboard belongs to the panel code, which gets its own table-copy button and keyboard shortcut tested elsewhere.

On edge cases: a row that is only blanks must come out empty, with both tabs still present, so columns stay aligned. A row with no unit must end right after its second tab. The tab count must be exactly two per line, and nothing inside a line may contain a newline, since a stray LF would break the row structure on paste. The text must end with the final CRLF and carry no trailing fragment.

The test drives a liquid result through calculate, then copies each of the three tables in turn. It splits the text on CRLF, checks that nothing follows the last line end, and checks the line count equals RESULT_ROWS with two tabs per line. It compares the phase and temperature lines per table, and for the requested table also the pressure, entropy, an empty-unit row (isentropic coefficient) and an empty-value row (vaporisation heat), after converting from cp1251 to UTF-8. Finally, a refused calculation must leave copy_table_text empty.